Child settings in the PMBus power config are stricter than the JSON library we use. Today a null element is refused, and so is a `data_id` given as `true` or `1.5`, even though the library converts these to an unsigned id without trouble. Configs that follow the library's own rules should load, with ids taken exactly as the library converts them. Values it cannot convert should still fail with a log line rather than an exception.

Right now `ValidEntry` refuses any element that is not an object. It accepts `data_id` only when it is null/missing or passes `isUInt`, and otherwise logs and returns false. So `null` as an element, `true`, `false` or `1.5` as an id are all rejected. Yet `asUInt` would handle them: true gives 1, 1.5 truncates to 1, null gives 0. I want validation to match conversion exactly, so the check should be `isConvertibleTo(Json::uintValue)` rather than a hand-written list of cases. That keeps us in step with what `asUInt` accepts and throws on. Negative numbers, strings, arrays, objects and probably 4294967296 (out of range) then fail with a log line. A null element should count as an empty settings object, so I allow `isNull()` alongside `isObject()`. Indexing `entry["data_id"]` on a null value should yield null, and so id 0.

The log texts change to say "neither an object nor null" and "does not convert to an unsigned id". The comment above the function needs rewriting too. Tests should pin down the converted ids (true→1, null→0, 1.5→1, 21.0→21, false→0) with no logs written. In the malformed list, 1.5 should be swapped out for `[1]`, 4294967296 and a nested array element.